When audio runs with no note held, the first factory patch's morph path keeps moving on its own. The morph colour, the bars and the pad's markers change every frame. Nothing checks that each panel's partial repaints still add up to a correct whole picture in that case. The test suite should cover it at 75%, 100% and 200% scale.

The top bar currently builds one string from the status text, the morph colour as hex and its bounds, and repaints all of itself whenever that string changes. A free-running morph changes the tint at every tick, so the whole bar repaints constantly. I am narrowing this: a change of size repaints everything, a new tint repaints only the logo's tinted area, and new status text repaints only the status area. Each area is widened by 2 px sideways, because a glyph's soft edge can reach past its box. The output panel also keeps the ring and start it read at tick time, so paint shows what the tick measured. A new colour then repaints only the trace's reach.

The test has to prove that these narrower repaints never leave stale pixels. At each scale it prepares the processor at 48 kHz with 240-sample blocks and feeds empty MIDI. Each of the 40 frames runs five blocks, then the root's timer, then a frame. The test first asserts that the morph colour actually moved, so the check cannot pass vacuously. It then requires whole-picture agreement both normally and round the matrix.